When a folder sits where a completed invoice file belongs, the reprint form should name that path in a "File Error" prompt, saying "Cannot read <path>: a folder is in its place". It should then still list the invoices it can read and stay open. This case is not pinned down today. Operators need to know which path is wrong, and one bad entry should not hide the other invoices.

The reprint tests already cover a folder the form cannot read and an invoice file it cannot read. Each shows one "File Error" prompt, lists the readable invoices in the first column of fgReceivables ("9", "20160002", "20160100", "20170002", "20170003") and leaves the form visible. A directory named like an invoice is a different failure. It probably comes up where the data files are listed, not where a file is read, and I don't want it silently skipped or taken for an unreadable file with a vaguer message. Other tests express the same expectation: the store's dataFileNames leaves a folder out of its listing, and the appointments form reports such a folder once.

For the reprint form I'll add a test, folderInAnInvoicesPlace. It makes a directory at completedinvoice::fileName("20170004") and shows the form. It checks that the prompter's texts are exactly one message, "Cannot read " + full path + ": a folder is in its place", titled "File Error". It also checks the same five invoices are still listed and the form stays visible. Comparing the whole texts list pins down that the message appears once and that no other prompt appears. Whether the form's reading code already gives this text still needs a look, and I'll change it if not.